The history of a router's settings (recording fetches and applies, listing the records, showing what changed between them, comparing a record with the pages, and previewing an apply) is built into the router workflow and depends on its hidden state. The history window and the command-line job both need these rules, and "undo to before the last apply" has to pick the same record in both. The wanted outcome is that this logic lives in one place the window, the command line and the tests can all use, with the same record contents, causes and previews as today.

Today the workflow owns the history outright. SetHistory takes the history and a fetch cause that defaults to Fetch, SetRecordLanguage sets the language records are written in, and HistoryRecords, HistoryChanges, RecordAgainstPages and ApplyPreview each work out the router key, the pages and the router form from inside the workflow. The history workflow tests call these directly: they list causes, check that RecordBeforeLastApply matches the second record, compare settings between records, diff a record against the pages, and check that a language switch leaves the apply preview empty.

The need comes from sharing. The command-line job has to resolve "before the last apply" by the same rule the window's Undo uses. It also wants to wrap the history so it can count records that could not be written. Both are awkward while the rules are tied to workflow members. I am moving them into a settings recorder that the workflow exposes through Recorder(). Its calls take what they need explicitly: Records and Changes take the HistoryKey, RecordAgainst takes the key, the entry, a SettingsView over DialPlan, Sip and Codec, and a two-port flag, and ApplyPreview takes Router(), the plan and IsTwoPort().

I could keep the old workflow methods as thin wrappers around the recorder. That would leave two spellings of every history call, though, and the point is that each caller states which router and which pages it means. So the methods go, and callers go through Recorder(). SetHistory on the recorder no longer gets a default cause, so every caller names one. The tests pass Fetch, which keeps their behaviour.

Edge cases are where the explicit parameters could drift from what the workflow used to infer. In the test that compares record 2 with the pages, I pass true for the two-port form, while the history dialog passes IsTwoPort(). I need to confirm the router that test connects to really is the two-port form, or the comparison could change meaning. The test that installs UnreadableRecords swaps the history after setup. It now goes through Recorder().SetHistory, so the Undo it exercises has to read records through the recorder and not through a copy the workflow still holds. In the language-switch test the preview must still be empty once the preview is built from Router() and IsTwoPort() passed in from outside.

Beyond the tests, several places have to follow. The history dialog switches to Recorder().Records, Changes and RecordAgainst. The command-line job uses Recorder().UndoRecord for restoring to before the last apply and Recorder().ApplyPreview when it prints the planned changes. The workflow header drops ApplyPreview and the history setters, and its comments should point to SettingsRecorder. Other changes travel alongside: a FailedApply cause that the dialog needs text for, and a dial-plan flag in UnreadAreas. The recorder has to respect both, and I should check that nothing else still calls the removed workflow methods.

The existing history tests are the pin, so I keep their expectations unchanged and only reroute the calls. The cause sequence after one apply should still read AfterApply, BeforeApply, Fetch. RecordBeforeLastApply should equal the id of records[1]. Changes should have one entry for the newest record and none for the first. The diff against the pages should show "777" as the before value. After a language switch, restoring the only record should give an empty plan and an empty preview. The per-router foreign-value check should read the first record through Recorder().Records as well.